Our parameterized GoogleTest files carry a fair amount of boilerplate. Every table-driven fixture is an empty class that only derives from TestWithParam. Every instantiation also spells out its own lambda that names each generated test after its row's name field. Some spell it with a fully typed TestParamInfo argument and some with auto. The result is noisy and repetitive, and it is easy to get slightly wrong when adding a new table. I want these test files tidied so the fixtures and the per-row naming read the same way everywhere. The test names and the behaviour must stay exactly as they are.

In this file, each table-driven suite (FieldRule, BandOfTheList, WholeContact, LineBuilder, CaseChange and Storable) is declared as an empty class deriving from ::testing::TestWithParam of its case struct. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda taking a ::testing::TestParamInfo of that same struct and returning std::string(info.param.name). There are six copies of that lambda here, differing only in the type. The empty classes add nothing: they have no SetUp, no members and no helpers.

There are two separate clean-ups. First, an empty fixture can be a type alias. I'll use `using FieldRule = ::testing::TestWithParam<RuleCase>;` and the same for the others. TEST_P only needs a type name for the suite, and an alias of TestWithParam works there. I need to check one thing: some suite names are also used by plain TEST macros, such as TEST(FieldRule, DepartmentIsKeptInLowerCase), TEST(WholeContact, ...), TEST(LineBuilder, ...) and TEST(CaseChange, ...). Those already mix TEST and TEST_P under one suite name today. The alias doesn't change which fixture type the plain TEST tests use, so I don't expect the alias to change how that mixing behaves. It's still worth running the suites to confirm.

Second, the name generator. Every case struct has a `const char *name`, at least RuleCase clearly does, and the other rows are read the same way through info.param.name. So one generic lambda taking `const auto &info` covers every instantiation. I'll define it once in the anonymous namespace near the top as a const auto called byName, with a short comment saying each row is a test named after the row. Then each instantiation passes byName. A generic lambda is a valid generator argument because GoogleTest only invokes it with a TestParamInfo of the suite's parameter type. A named free function template would also work. But a function template can't be passed by name without spelling out its template arguments, which brings the per-type noise back. The lambda object avoids that.

Should byName live in a shared test header? The other two test files doing the same clean-up each define their own copy. That's a small duplication, but it keeps each test file self-contained and avoids adding a header just for one line. I'll accept three copies and keep them textually identical so they can be lifted out later if wanted. The other files already use the auto-parameter form in some places and get the same alias treatment, so all three files end up reading alike.

Edge cases are few. The generated names have to stay the same, so the lambda body must still be std::string(info.param.name) and nothing else, with no sanitizing or index suffix. Rows whose names are already valid test identifiers keep working unchanged. byName is const in an anonymous namespace, so it has internal linkage and can't clash across the three translation units. The PrintTo overloads for each case type stay as they are, since they control parameter printing and not naming.

There is nothing new to test. The proof is that the build still compiles and that the listed test names from --gtest_list_tests are identical before and after, for example FieldRule instances ending in FountainName30 and FountainName31. Every test should also still pass. If any name changes or a suite drops out, the alias or the generator is wrong.